A control point can keep a stale claim on a channel that now serves a different control point. Remove Association cannot clear that claim today, so the point can never be assigned again. Removing the association should clear only the stale claim and leave the other point's assignment in place.

RemoveAssociationToChannel already handles one kind of stale claim. If the channel the point names no longer exists, it clears the point's channel UID. Otherwise it calls ReleaseChannelFromControlPoint(channel, uid). That call probably fails when the channel's control point is someone else, and in that case the function returns the unchanged outcome. This happens with older files, where a point names a live channel that has since been assigned to another point. Releasing through the channel would be wrong here, because it would break a valid assignment that belongs to the other point.

So I'll treat "channel missing" and "channel's GetControlPointUID differs from this point" as the same stale case. Both just reset the point's UID, and the channel keeps its own assignment. The test sets up a channel properly assigned to a second lighting connection and points the first point at it. It then checks three things: ModelChanged is true, the first point's UID is empty, and both sides of the real assignment are untouched.